The main window always opens at the same size in the same place and forgets the list's column widths. It also cannot be made small enough for a high-DPI laptop, such as a 1600 × 1000 screen at 200 %: the minimum height runs past the screen once the task bar and frame are counted. The window should reopen where it was, at its last normal size, maximized if it was, with the column widths the user set. It should shrink to fit such screens without losing the side controls. Access keys in the tool bar should stop clashing with the buttons and menus.

Today the constructor calls resize(900, 571) and setMinimumSize(744, 560), and nothing records the window's geometry. At 200 % a 1000-pixel-high screen gives 500 logical pixels. Take off the task bar and the title bar, and 560 no longer fits. I want a much lower minimum height, 780 × 420, and I will name it and the default size as constants next to DesignSize. The side controls are placed in TabControl1 with top-right anchors at fixed design positions, so a window lower than the design would make the lower ones, Button4 and Button1, overlap or be cut off.

Rather than anchor each side control differently, I will move them into their own AnchorPanel of fixed size, put it in a QScrollArea, and anchor that area top, right and bottom. In a low window it scrolls vertically, and everything keeps its designed size. A small lambda translates each design rectangle by the panel's corner (759, 15), so the existing coordinates stay readable. The scroll area takes no focus, so Tab walks through the controls themselves and the area scrolls to whichever one gets the focus. Because the area starts at x 744, the list has to end before it. Its width drops from 733 to 722, and the time labels shrink from 200 to 126 wide so that they end at 742. The list's width is then always the window width less the fixed margin, which ListWidthFor expresses.

For the saved place, the settings code gets a "窗口" section with Left, Top, Width, Height, Maximized and Column0 to Column4. Left and Top count only as a pair, and so do Width and Height. On close I save normalGeometry(), not the current geometry, so a maximized window comes back to its normal rectangle when un-maximized. I only save the place if SaveSettings succeeded, so a read-only settings file produces one failure message instead of two. On Wayland the compositor owns window positions, so I neither store nor apply Left and Top there and only resize.

Restoring happens in FormCreate after LoadSettings. I collect the available geometry of each screen with the primary screen first and pass them, with the default size and whether positions are allowed, to RestoredWindowPlace. That decides whether the stored rectangle still lands on a screen, which matters when a monitor has been unplugged or the stored Left is negative because it sat on a left-hand screen. Column widths are trickier, because the path columns stretch with the list. I take the list's own widths for the current window, overlay the stored nonzero ones, and hand them to setColumnWidths along with the list width of the stored window. That way the path columns scale from there to the new size. Maximizing comes last, after the normal geometry is set.

Separately, the tool bar's QToolButtons pick up a shortcut from an ampersand in their caption. When the same key also belongs to a push button or a menu item, Qt treats it as ambiguous and only moves the focus between the controls. Clearing each tool button's shortcut leaves the key to the button or menu that carries the same command.

Tests should pin down the reading rules. Left without Top, a non-numeric Top, Width without Height, zero or negative sizes and Maximized=2 should all read as defaults. Columns narrower than MinColumnWidth should read as 0. A fully stored section should round-trip, and the writer should skip Left and Top when they are absent. The screen-fitting decision in RestoredWindowPlace deserves its own cases, for off-screen corners and for the case where positions are not allowed.